On the desktop, Escape closes the innermost popup and does nothing else. With no popup open, the import window "匯入／新增地址" stays on screen, and the only way out is its close button. Escape should also close that window when nothing typed would be lost. That covers an empty box, or a box the user has already left. If the user is typing in the box and it holds text, the first Escape should only leave the box. If the user is typing in a field of another window, Escape should leave that field. The box must keep its text when the window closes, and the window's notices should clear.

Right now the desktop branch of escape_and_back_keys only calls close_innermost_popup on Escape and returns. The phone branch already goes further: it closes a popup, then leaves a field, then closes one thing. On the desktop I keep the popup first. Only when close_innermost_popup reports that nothing closed do I look at the import window, and only when import_open is set and neither share_pages nor change_details stands over it.

Then comes the typing check. If typing_in_text_field() is true for some field, I back off and let ImGui's own Escape handling leave that field. The exception is a field that is the box itself with empty import_text, because closing then loses nothing. To tell the box from other fields I ask typing_in_text_field with the window title. That title is now a shared constant, so the draw call and this check cannot drift apart. In the allowed cases I call leave_text_field before closing, so the keyboard is not left on a vanished widget. The closing itself reuses a close_import helper that clears import_open and import_notices, which is the same code handle_import_clicks runs for its close button. That keeps both paths identical. I also need to check that typing_in_text_field accepts a window name.

Tests should cover four cases. An empty box as opened closes in one Escape. A box with text needs two, the first leaving the field with ActiveId at 0. A box with text that the user clicked out of closes in one. A Ctrl+clicked main-window field takes two, and its value must stay unchanged. Every case should check that the text survives and the notices are cleared.